The wage ledger (賃金台帳) has no line for the year-end adjustment settlement (年調過不足). A run that settles the adjustment refunds or collects tax that the ledger does not show, so the deduction lines no longer explain the net pay. Add the settlement as a deduction line, after 住民税 and before the fixed deductions, so it appears in the file and in both the yearly and the monthly print. It should appear only when some amount on it is not 0, so the ledgers of ordinary runs look the same as before.

Today the amount lines run from 18 to 58. After 所得税 and 住民税 come the fixed and variable deductions at 47..52, 控除項目合計 at 53, 社保算定合計 at 54, the other items at 55..57 and the net at 58. kNetLine is 58. The print's drawGrid probably uses the bare numbers 53 and 54 to box the deduction total and to rule a line after the santei total. The deduction record already holds NentyoKafusoku, but no ledger line reads it. The file format numbers lines by position, so I insert 年調過不足 as line 47 and shift everything after it by one, which makes the net line 59. The comments and docs that give 18..58 change to 18..59. I add constants for the settlement, the deduction total (54) and the santei total (55) so the print stops hard-coding the old numbers.

A line that is always written would add an empty row to almost every ledger, so LedgerLine gets an onlyWhenUsed flag. I declare one helper beside the structs that tells whether a line's cells hold a non-zero amount. LedgerTable::writtenLines uses it. The monthly table keeps its cells per column instead of per line, so its writtenLines has to scan the columns itself. I leave the existing written flag alone because that one comes from the user's DaichoAdd/DaichoDel choices, while this new condition depends on the data. The settlement gets delFlag 0, so the flag strings keep their meaning. Only the line numbers those flags map to past 46 move, from 47..52 and 55..57 to 48..53 and 56..58.

Tests need the line count to be 59 and the labels to move (=社宅,寮 to 49, 立替精算 to 56, 差引支給額 to 59). Bold belongs on 36, 54, 55 and 59, and the flag cases need the new deletion numbers. A fixture with no settlement should still write 41 lines, and line 47 should report itself as unused. The net checks should go through kNetLine.